When two map names compete for the same room, the one that gets it depends on the order of the records in the landmark file. A town listed before a train station can take the station's place, and two towns swap depending on which comes first. Names should go to the more important place, with airfields and cities first, then factories and stations ahead of towns, and ties should be settled by position so that the same map always shows the same names. A name too wide to sit centred near the map's edge should still appear, moved along that edge.

Right now `labelRank` sorts kinds into three coarse bands. City and Airfield are 0. Town, Supply, TrainStation, Factory and Bridge are 1. Everything else is 2. `placeLabels` then stable-sorts the requests by that rank alone, so within a band the file order decides who places first and takes the contested room. The candidate positions are fixed: level to the right or left, or centred above or below. A label that overflows the bounds at all four places is simply dropped. I plan to give each kind its own place in an explicit importance order, with Airfield first and Village last. The sort key becomes rank, then marker y, then marker x, which makes the outcome independent of record order. The candidates also gain shifted variants that are clamped along the frame, so a wide name next to an edge slides instead of vanishing.

With finer ranks, `labelShownAtScale` can no longer compare against 0 and 1. It needs cut-offs that keep today's visibility: only airfields and cities below scale 1, and the former band-1 kinds plus airfields and cities below scale 2. The existing scale test should list Factory and TrainStation so that the renumbering is shown to leave them visible at full scale and hidden at half. The new ordering also pushes Troops and Balloon into later ranks, so their callers probably deserve a check.

For the contention test I put two markers 80 apart inside a 150×40 bound with 50-wide names. That way only one name fits between them. The eastern record comes first in the file each time. Village against Airfield and Factory against City should go east. TrainStation against Town, and Town against Town, should go west. The last two pairs are the cases that file order gets wrong today. I'll also pin down that one wide name at (20,20) in a 60×60 bound lands at exactly (0,33,50,13).